The ranking dialog exposes its widgets and its FTP client as public members. Outside code reaches in to fill in the handle name, mail and URL fields, and the tests poke the combo box, list, comment memo and OK button directly. The dialog also carries its own magic numbers: the modal cancel result and the help topic number. The settings dialog does the same with its help topic. The dialog should hide its widgets behind a small public surface, matching the pattern the other dialogs already follow, while behaving exactly as it does today for players and tests.

Right now TRanking holds a std::unique_ptr<Ui::TRanking>. After setupUi it copies nine widget pointers into public members: cmbMondai, lsRanking, txtHN, txtMail, txtURL, memComment, btnOK, btnCancel and btnHelp. FtpClient1 sits next to them in the public section. The methods reach the widgets through the copied pointers. PrepareRanking writes the three identity fields straight through txtHN, txtMail and txtURL. The service and timing tests reach through cmbMondai, lsRanking, memComment and btnOK. So the dialog's layout is effectively part of its API, and anything can change the text fields behind the dialog's back.

The settings dialog already keeps its generated form as a plain Ui member and lets tests in through the TestAccess friend, with TestAccess::Ui returning window.ui. I'll use the same shape here. Ui::TRanking becomes a by-value member, so the header includes ui_ranking.h instead of forward-declaring the widget classes. The duplicated pointers go away, and every use becomes ui.something. FtpClient1 moves into the private section, and TestAccess gets a FtpClient accessor so a test can still reach the client. QLineEdit stays forward-declared because KeepFirstLine takes one. The alternative, keeping the unique_ptr and adding getters for each widget, would widen the public surface I'm trying to shrink and would differ from the other dialogs.

The one legitimate outside write is the identity prefill. For that I'll add SetIdentity, which takes CP932 strings for the handle name, mail and URL and converts them with FromCp932, the same conversion PrepareRanking does today. PrepareRanking then calls SetIdentity in place of the three setText calls, so the prefilled text should be unchanged.

For the constants, the file-local mrCancel (2) becomes the shared ModalCancel from platform/modal.h. The literal 4 passed to helper_ becomes RankingHelpContext from platform/helpviewer.h. The settings dialog's private SettingHelpContext (5) gives way to SettingsHelpContext from the same header. I still need to check that those shared constants keep the values 2, 4 and 5, since done() results and help topics must not move. While I'm in btnOKClick, the hand-written Sending struct can become a ScopeGuard from platform/scopeguard.h. Its job stays the same: set sending_ and disable btnOK before UploadRankingEntry, and on scope exit, including an exception, clear sending_, re-enable the button, and call done(ModalCancel) if a cancel came in while the send was in flight. That ordering matters: the guard has to be built after the flag is set and before the upload call.

One thing to watch with a by-value ui member is member order. ui is now declared before FtpClient1 and the other fields. It only holds raw pointers to children that the QDialog owns, so destroying it never deletes a widget, and the defaulted destructor is still fine. The connects capture this and read ui.btnOK and the other widgets at call time, which stays valid for the dialog's lifetime.

For tests, the existing service test and timing measure switch to TestAccess::Ui(*ranking) and should run as before: selecting rows, clicking OK, switching the count, and reading the combo count and row count. I also want a test that PrepareRanking with non-ASCII CP932 identity values shows them unchanged in the three edits. Another should show that a cancel pressed during a pending send still closes the dialog with the cancel result once the send finishes, and that the OK button comes back enabled after a failed send.